This file carries its own private helper for interning X11 atoms through XCB. It probably duplicates logic kept elsewhere in the UI code. Atom interning should live in one shared place so every X11-facing module behaves the same and a fix only has to be made once.

The anonymous namespace here holds `internAtom`, which sends `xcb_intern_atom` with `only_if_exists` set to 0 and waits on the reply. It returns `XCB_ATOM_NONE` when no reply comes back and frees the reply with `std::free`. Its standard includes are `<cstdlib>` and `<cstring>`, for `free` and `strlen`. The same pattern is likely copied into other X11 files. I want one shared `ui/x11_atom.h` helper rather than keeping per-file copies in sync. I'll delete the local function and both standard headers, and include the shared header in their place. `kPollMs` stays where it is.

The shared helper has to keep the same contract: it creates the atom if missing, returns `XCB_ATOM_NONE` on failure, and its name and namespace must match the existing call sites, or those calls need updating. I still need to check whether anything else in this file uses `strlen` or `free` once the headers are gone. A small test of the shared helper should confirm a valid atom for a known name and `XCB_ATOM_NONE` when the reply is null.